When the desk has something to report, such as a serial port that cannot be opened, a file that cannot be written, or a room-state file that cannot be replaced, the message and the storage warning must not hide any room. On a full 72-room board, at 1280×1024, 1920×1080 and 1920×1200, every room panel should stay inside the window and clear of those lines.

A message too long for its space should be shortened with an ellipsis and shown in full as a tooltip. Repeated messages should show the newest with a count, and the tooltip should list all of them. A click should put the message away while leaving the storage warning in place. When storage works again, the warning should go and the rooms should take the full height back.

This matters because the clerk watches every room at all times, and a room hidden under a banner can be missed.

The board window draws the room panels from the design grid, scaled uniformly to the window. Notices and the storage warning are the model's business: `notify` collects messages, and `storageWarning()` is non-empty while writes cannot reach the disk. I want these to appear in a strip called `messageStrip`, holding a `noticeLine` label and a `storageWarning` label. The panels then have to be laid out in whatever height is left, rather than having the strip painted over the bottom rows. That is the only way to meet "never covers a room" on short screens like 1280×1024, where the last row already sits near the bottom. Overlaying a translucent banner would be simpler, but it still hides a room.

The window should also stop reacting to every model signal one by one. The tests now call `window.renderChanges()` after `f.start()` and after `f.board.viewChanged(7)`, so the window probably collects changes and applies them in one pass. One pass is also the natural place to decide whether the strip is shown and to relayout the rooms when it appears or goes. The existing tests need that call added so they keep seeing painted panels. While I am there, the existing test fixtures move from `States::Overnight` strings to `storedText(RoomState::...)` through `board/StoredRoomState.h`, matching how the other test files now write room states.

For the notice text, I elide to the label's current width with a trailing U+2026. The full message list goes in the tooltip, one message per line. With more than one message, the line shows the newest and appends "(N건)". The width check has to hold after each resize, so elision must be redone on resize, not only when a message arrives. Clicking the strip dismisses the notice line only. The storage warning stays until `storageWarning()` clears, and then the whole strip hides.

The edge cases I care about come down to three. The first is the strip showing only a warning, after the notice is dismissed, where the rooms must still stay clear of it. The second is an empty strip, which must be invisible and take no height. The third is the return to full height. For that last case I can check exact geometry: with s taken as the smaller of 1920 and 1200 divided by the design size, panel 72's bottom edge plus one should equal lround((29 + 66·11 + 68)·s).

For the test, I write a full board by having `writeFullBoard` fill every slot up to `BoardModel::kSlots` with a panel, a name, a key and a state. I produce a real storage failure by deleting the ini file and making a directory in its place, then sending a controller block and running `writeStep`. For each of the three sizes, `expectRoomsUncovered` maps every visible strip child into window coordinates and checks that no visible panel intersects one, and that each panel lies inside `window.rect()`. The test also checks the ellipsis, the tooltip, the count, that the click leaves the warning visible, and that after `rmdir` and another `writeStep` the strip is hidden again.

Other tests that construct a `BoardWindow` probably need `renderChanges()` too, and that still needs a look. The window also needs a `panel(n)` accessor if it lacks one.